In the settings program's Options panel, the Full screen and Tree shadows rows need a box the user can tick. Ticking one and pressing Apply should write the choice to "config.cfg", as gfx_fullscreen and gfx_shadowtree set to "1", so that it lasts across runs. Today these two options cannot be toggled and saved from the panel.

The existing test file drives the settings program with scripted mouse input and then inspects pixels or saved files. I want the Options page's Full screen and Tree shadows rows to each carry an "on" box that flips a boolean and is written out on Apply. By the test's own coordinates, the Options tab sits at (400, 167), the two "on" boxes at (165, 167) and (165, 207), and Apply at (180, 408). The mouse moves in the script are relative, so each step has to add up exactly to those points. The rows' layout in the panel code probably has to match them.

The test should check what gets written, not what gets drawn. After opening settings, selecting Options, ticking both boxes and applying, "config.cfg" must contain set gfx_fullscreen "1" and set gfx_shadowtree "1". Printing the saved text on failure makes a wrong click position easy to spot. Whether untouched settings keep their old values still needs a look.